HTTP requests fail when the target URL holds a space, tab or other control character, which a decoded url! value can hold (http://h/a%20b decodes to a space). curl rejects such URLs, so these requests never go out. They should succeed, with the blanks sent escaped and the rest of the URL sent unchanged.

Today http_request takes the target text, raises invalid_arg if it holds a NUL, CR or LF, and otherwise hands it to curl as it is. A url! value keeps its text decoded, so a path written with %20 reaches this point holding a real space. curl refuses URLs with blanks or control characters, and the request fails even though the script gave a valid URL. The fix is to percent-escape those bytes on the way out, just after the NUL/CR/LF check. That check still runs first, so header-splitting text is still rejected rather than quietly escaped.

I only want to escape bytes at or below 0x20, plus DEL, in uppercase hex. Re-encoding the whole URL is wrong: a literal "%" already in the text has to pass through, or existing escapes get doubled. Non-ASCII bytes are left alone because curl escapes those itself. Tests should check that a path with a space and one with a tab request correctly as %20 and %09, that an existing %41 is sent unchanged, and that CR/LF still raise invalid_arg.